Pressing Ctrl+C at the console while the tool is attaching or detaching a disk also kills the PowerShell child process, which can leave the disk half-attached. Such children should be shielded from Ctrl+C so the operation finishes, while other commands behave as before.

Today ProcessLauncher::Run takes only a program and arguments. The Windows implementation calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and nothing else, so the child joins our console's process group. A Ctrl+C then reaches it as well as us, and it can die in the middle of Dismount-VHD or a mount. Windows offers CREATE_NEW_PROCESS_GROUP, which turns Ctrl+C off in the new group. The child still shares the console and its code page, and Ctrl+Break and a closed console still reach it. That is the right scope. I don't want a detached console, which would change code pages and output handling.

I'll carry this as a LaunchOptions struct passed to a new pure virtual Run. A struct leaves room for more options later, where a bare bool would not. A non-virtual two-argument overload keeps existing callers unchanged and defaults to off. Overriders need "using ProcessLauncher::Run" so the convenience overload isn't hidden. Shell and PowerShell need the same treatment to pass the options through, and so do the fakes in tests. Tests should pin down three things. A child in its own group still returns its streams and exit code. PowerShell forwards the flag. The default stays false.